The h–x (Mollier) diagram always draws its isotherms through the fog region below the saturation curve. Some users want that region left blank instead. Offer a toggle in the chart's context menu that keeps drawing the isotherms by default and is remembered across restarts. The psychrometric chart has no fog region, so it should not change.

ChartModel holds the view choices the chart window reads and persists: which families are shown, percentage saturation, projection and density. Percentage saturation and projection have setters that return false when the value is already in place, so the window skips the repaint and the remember() call. Nothing there says whether the Mollier projection should draw its fog isotherms, so I add a fogIsotherms_ flag, defaulting to true, with an accessor and showFogIsotherms following the same false-when-unchanged contract.

The flag lives in the model, not only on the QAction, so that preferences() and applyPreferences() can carry it through kFogRegion. Anything that is not the "cropped" entry reads as drawn, which makes reset and missing settings fall back to drawn. The window passes the flag into the scene, and the canvas probably has to repaint when it changes. The test should check ink in the fog region when drawn, none when cropped, and the same on screen. It should also check that the range is unchanged, that the setting survives a restart and that reset restores it.